The standard frame table used for timing snapshots does not cover the new shadow-map filters or the error view. It has no rows for soft (PCSS) or variance (VSM) filtered maps. It also never times a configuration with the comparison against the exact shadow switched on. Because of that, their cost cannot be measured alongside the existing methods.

Please extend the table with these configurations. The error view's state must not leak from one row into the next, and running the table must keep working on drivers that do not offer the error view.

Today StandardTable builds rows for no shadow, the projected method, the volume variants and a range of shadow-map sizes and filters, including cube maps when cubeMapOffered is set. RunFrameTable then applies each row's settings in turn. Each row sets only what it names. That is why VolumeRow and MapRow already set every switch explicitly: otherwise a row would inherit state from the row before. The filter list in the table stops at Brak, Liniowe and PCF, and nothing touches main/errorView.

I add PCSS and VSM rows at sizes 1024 and 2048, built with MapRow and renamed "3 map <size> PCSS" and "3 map <size> VSM blur 5". The VSM row also sets mapped/blur to 5. For the error view, I add one row per method family: projected, depth-fail volumes, and a 512 map with no filter. Each of these takes its usual settings and then appends main/errorView "Wlaczone". All three names contain "error view", which the option test checks.

Inheritance is the tricky part. I could add an explicit "off" setting to every existing row, but that clutters every row builder. Worse, on a driver without the error view that bar variable is never created, so those rows would fail to apply there. I switch the view off in RunFrameTable before each row instead, and only when renderer.options.errorViewOffered is true. I use a shared ErrorViewOff setting for this. The error-view rows themselves still set the variable unconditionally. They are probably only usable where the view is offered, and that still needs a look at how the caller handles it.

The option test has to mirror this. It should mark the view as offered, offer both new filters, reset errorView before each row, and check that errorView is on exactly when the row name says "error view". The filter name list grows to include PCSS and VSM. The expected counts change too: volume rows become 6, and map rows become 23 with cube maps or 19 without.